Today only help and version are answered before the application object starts. A misused command line, such as an unknown option, gets no error message when no display is reachable: the program aborts instead. Any misuse should be reported without needing a display, the way help and version already are. Qt's own options must still be accepted.

At present main asks asksForHelpOrVersion whether the raw argv wants help or version, and only then answers before building QApplication. Everything else, including "--bogus", waits until the application object has taken Qt's options out of argv. QApplication needs the display and aborts without one, so a misuse never gets its message on a machine with no display. I could widen the yes/no predicate, but it would have to know every case that readProgramArguments answers. It is simpler to strip Qt's options myself with a function, withoutQtOptions, and feed the result to the same reader. main can then answer any outcome early, and the second read after QApplication stays as it is.

The stripping has to match Qt's behaviour. It covers both the -opt and --opt spellings, the =value forms, and options that take a value as the next argument, such as -platform, -style, -display and -name. Flags like -reverse, -sync and -widgetcount take no value. A value-taking option that stands last is kept, as Qt keeps it. Nothing after "--" is touched, and near-misses such as -platformx stay. An empty vector stays empty. Tests should pin each of these cases, plus an unknown option reported after the Qt options are gone. The old asksForHelpOrVersion tests go.